The View menu only offers the three axis presets (XY, YZ, ZX). There is no way to frame the point cloud again after panning or zooming away from it. Please add a "Fit View" item to the View menu, bound to the F key, whose tooltip names that key. It should reframe the 3-D view on the cloud.

Today the View menu holds act_xy_axis, act_yz_axis and act_zx_axis. Each forwards through MainWindow to the user tool's axis buttons. Nothing reframes the camera on the loaded cloud. The point-cloud viewer can probably already frame its "cloud" actor, so the menu action only needs to call pc_viewer->fit_view() from a new on_act_fit_view_triggered slot. That way it reuses the auto-connected naming pattern the other actions use, rather than going through the user tool. The View menu's tooltips are hidden by default, so I call setToolTipsVisible on it so the "(F)" hint actually shows. The action itself (text "Fit View", shortcut F, tooltip containing "(F)") still needs adding to the .ui file.

In this menu-layout test I extend the expected View list so act_fit_view comes last. I also pin its text, its QKeySequence(Qt::Key_F) shortcut and the "(F)" in its tooltip. Whether fitting actually moves the camera belongs in the display-bound viewer test. There, triggering the action after parking the camera at z=400 should bring it closer while it still looks down.